Compositing picture-in-picture layers into the output frame takes too much time per row on current x86 machines. The blend, gather and row-store kernels only use SSE2, so wider vector units sit idle. Scaled layers that skip source rows also stall on memory at the start of each row. I want the per-row work to be noticeably faster on processors that support AVX2, with pixel output identical to today. The same build must still run correctly on x86-64 machines without AVX2 and on platforms that are not x86.

Right now `BlendSpan` does a premultiplied "src over dst" with an SSE2 loop and a scalar tail. `GatherSpan` fills `dst[i] = row[map[i]]` and special-cases a constant step of 1 or 2. `StoreRow` writes the finished row, using an SSE2 path when `dst` is 16-byte aligned. Per row, the compositor computes the source row inline through `StretchSource` and sorts the opaque covers with `std::sort`. Everything is built for the baseline target, so a machine with AVX2 gets the same 4-pixel-wide code as one without it.

Compiling the whole file with AVX2 enabled would make the binary fault on older CPUs, so I dispatch at runtime instead. The current bodies become `BlendSpanBase` and `GatherSpanBase`. I add AVX2 variants marked `__attribute__((target("avx2")))`, read `__builtin_cpu_supports("avx2")` once into a file-level bool, and keep `BlendSpan`, `GatherSpan` and `StoreRow` as thin dispatchers so callers don't change. This depends on GCC/Clang and x86-64, so all of it sits behind a macro defined only under `__x86_64__` and `__GNUC__`. Everything else keeps the existing paths.

The AVX2 blend handles 8 pixels per iteration. If all eight source alphas are 255 it copies the source; if all eight source pixels are zero it leaves dst alone. Otherwise it computes dst·(255−a)+128, divides by 255 with the (x + x>>8)>>8 trick, packs, and does a saturating add of the source. The unpack and pack instructions work within each 128-bit lane, so their lane splits cancel and pixel order is kept. This arithmetic has to match the SSE2 path bit for bit, which I still need to confirm. The remainder goes to `BlendSpanBase`.

For gather, step 1 goes straight to the base version, which is probably already a plain copy. Step 2 loads sixteen consecutive pixels, keeps the even ones with a float shuffle, and then fixes the lane order with `_mm256_permute4x64_epi64`. One edge worries me: the second load reaches one element beyond the last even pixel the span actually uses. I need to check that the source row always extends that far, or the loop bound must be tightened. Any other step uses a 32-bit gather on the map.

`StoreRow` gets a streaming AVX2 variant, used only when `dst` is 32-byte aligned; otherwise it falls through to the SSE2 check. Whatever fence the SSE2 streaming path relies on has to apply here too, and that needs a look.

There are three smaller changes in the row loop. I factor the source-row computation into `SourceRow` so I can prefetch row y+1 while drawing row y, guarded by `y + 1 < p.y1`. The prefetch covers `map.front()` through `map.back()`, which assumes the map increases; that probably holds for a stretch map but should be confirmed. `SortedCovers` then sorts at most four entries, so an insertion sort avoids the cost of `std::sort`; stability doesn't matter.

Tests should run the AVX2 and base kernels on the same random inputs and require identical output. Inputs need lengths that are not multiples of eight, and blocks that mix alpha 0, 255 and intermediate values. They should cover gather steps 1, 2 and irregular maps, spans ending at the very end of the source row, and both aligned and unaligned `dst` for `StoreRow`. One more test should check that cover ordering is unchanged.